The from-json command's help gives only a one-line summary. It never says what happens to keys left out of the JSON, how texts are encoded, or what bad input does to the exit status and to OUT. A user who writes the JSON by hand needs those rules to use the command.

Today the fromJsonCommand registration passes a name, the usage "IN.json OUT.KRE", a one-line summary and runFromJson. Nothing beyond the summary reaches the help. Other commands (info, convert, diff, new, lst-add and the rest) now carry a longer help text as an extra field after their run function. from-json should get one the same way instead of a special help path of its own. The text sits after runFromJson in the same braced initializer, so it has to match the field order the Command type expects.

The paragraph should say that a key left out takes the value of a new mission's record. It should say texts are UTF-8 and held in a Windows-1252 form. It should list what is refused: invalid JSON, unknown keys, wrong types, numbers out of range, texts too long for their field and wrong counts. A refusal gives exit status 1 and one message naming the JSON path, and OUT is left as it was. Before writing that, I still need to check runFromJson and the JSON reader to confirm they really give status 1 for every one of these cases and never write a partial OUT. A test should print the help for from-json and pin the text. It should also feed an unknown key and check that the status is 1 and OUT is unchanged.